The Firebird driver's tests run either embedded or against a server on loopback, and today the ZR_FB_TARGET environment variable chooses which one at run time. The same binary therefore reports identical test names for both targets. Results from an embedded run and a server run can't be told apart or collected side by side, and covering both targets means remembering to run everything twice with different environments. Both targets should be covered by the build, and each test should have a name of its own on each target, so reports show plainly which target failed.

Right now CurrentTarget() reads ZR_FB_TARGET and returns Server only when it equals "server". Every fixture, including FbArrayTest, FbConnectTest, FbTransactionTest and FbTimeoutTest, defines its tests with plain TEST_F, so a test such as FbArrayTest.EachBlockOfUpTo255ElementsIsOneRequest has the same name under either target. Because the target is picked at run time, one run of the binary can only ever cover one target.

I'll move the choice to compile time. The test sources get built twice, with ZR_FB_TEST_ON_SERVER set to 0 and to 1, and CurrentTarget() returns Server when that macro is true. Building twice alone would still give duplicate names, so the shared header gets a ZR_FB_TEST(fixture, name) macro that appends "OnServer" to the name in the server build. It has to go through an inner helper macro so that ZR_FB_TEST_NAME expands before TEST_F pastes the name together. Otherwise TEST_F would see the unexpanded macro call as its argument. A value-parameterised fixture over the target is the obvious alternative, but it would change every fixture and the SetUp skip logic. The macro is a mechanical rename of each test, and the bodies stay untouched.

In this file, every TEST_F under FbArrayTest becomes ZR_FB_TEST. The same goes for the connect and transaction/timeout suites, and the header comment describing ZR_FB_TARGET needs rewriting. The build setup that compiles the sources twice with the define still needs checking. Inside a build, anything else that still reads ZR_FB_TARGET would now disagree with CurrentTarget(). ZR_FB_SERVER=0 should keep skipping the server copies. To check the result, the test list should contain each test once under its plain name and once with the OnServer suffix, and the server copies should really attach through the server.